Clock times in our reports are split into day, hour, minute and second in many places. Each place does it by hand: it declares four loose integers, calls ConvertTime, then passes the four values one by one into a formatted write. The step-output file (listing lines, data lines and the step heading) is one such place, and several other report writers repeat the pattern or carry their own private helper. I want all of them to split a time one shared way and to pass a time to a write as a single value. The reports must print exactly what they print now.

In the step-output code, StepValues holds four separate int32 fields, day, hour, minute and second. stepValues copies `time` into a scratch variable and calls ConvertTime(1, ...) to fill them. writeListingLine and writeDataLine then list the four fields at the start and in the middle of long argument lists. WriteStepOutputHeading declares eight loose integers, copies STPFROM(i) and STPTO(i) into scratch variables, and calls ConvertTime twice before passing all eight to the write. Any field put in the wrong order in any of these calls prints the wrong time without a compile error.

The same idea already has several copies. The run-report header defines an inline SplitTime that returns a TimeParts. The snapshot headings file has its own Time4 struct and split(). The increment listing, the power-average heading, the feeder rolling report, the D3 result writer and FmtDayTime each convert by hand. A shared SplitTime(std::int32_t) that returns TimeParts, in its own time_parts header, gives every caller one spelling. The version that sits in the run-report header would conflict once that header also includes the new one, so it has to move out of there. JoinTime, the ConvertTime(2, ...) inverse in the control code, goes as well; its callers still need a look to make sure they have something to use in its place.

I could keep the four ints in StepValues and only fill them from SplitTime. That leaves every write call spelling out four fields, though. The writes in the other files are being moved to pass a TimeParts directly in the braced argument list, and that depends on the textio write accepting a TimeParts as an argument that feeds four consecutive integer edit descriptors in order. I need to confirm that support exists, or add it, before converting these calls. So StepValues gets a single `time` member, and both line writers and the heading pass whole TimeParts values. In WriteStepOutputHeading that is two SplitTime calls inline, with no scratch variables.

The layouts do not change. The heading still reads I2 ":" I2 "." I2.2 "." I2.2 for each of the two times, so each TimeParts has to feed exactly four integer items, in the order day, hour, minute, second. If it expanded any other way, the descriptors would drift out of line with the values. ConvertTime took its time argument by reference, which is why the old code copied into `t`, `from` and `to` first. SplitTime takes its argument by value, so passing st.opt.STPFROM(i) straight in cannot change it. Days wider than the I2 field behave as before, since the same numbers reach the same descriptors.

This file needs `#include "common/time_parts.hpp"`. The other report writers need the same swap, and WriteFlowRecord's signature changes from four ints to a const TimeParts&, so its callers must change too. ProcessIncrement now fills a single w.incTime in place of IDAY, IHOUR, IMIN and ISEC, so every reader of those four fields has to move over as well.

Tests should write step listing, data and heading lines for times that land on day, hour and minute boundaries. The output should match the current text byte for byte, with the zero padding from I2.2 intact and the from and to times not swapped. A small unit test of SplitTime against known second counts, including zero, would pin down the field order.